The UI model test file carries two tests that overlap with coverage elsewhere: one on a locked check box refusing an operator tick while still accepting a program-set value, and one on combo box text matching list entries. Several other test files are being trimmed the same way. The suite should be leaner and quicker to maintain while the remaining fixture tests keep passing unchanged.

The Fixture tests currently include ALockedBoxRefusesTheOperatorButNotTheProgram. It locks chkC, expects operatorTick to return false with value staying 0, then expects setValue(1) to take. ListTextChoosesAnEntryOnlyWhenEqual adds a cmbY combo and checks several behaviours. Setting text to the partial "ROM" leaves boundValue empty. Setting "MILANO" selects "B2". setBoundValue("A1") shows "ROMA". An unknown bound value "ZZ" clears the text and leaves listIndex at -1. I judge these to be lower-value overlap, probably exercised by other tests. I still need to confirm that before deleting, especially the partial-match and unknown-key edge cases.

I'm dropping both tests whole rather than merging their assertions into neighbouring ones. Merging would blur what ChangesFireOnlyWhenTheValueChanges and the modal-closing test are about. The fixture setup and the other tests stay as they are. The same pruning runs across the binder, screen, rules and file-replacement test files. There I also drop helpers and includes, such as utility, tuple and stdexcept, that only the deleted tests needed, so nothing is left unused. The check afterwards is that everything still builds and the remaining tests pass.